The launcher already supplies its own minimal start-up code, but it still takes GCC's static-constructor hook from MinGW. That pulls in a writable section and unwind tables, about 1 KB of file, for a few lines of work. The launcher should supply this hook itself, keeping static constructors and destructors working, so its binary stays as small as possible. The test binaries should be unaffected.

The launcher links with -nostartfiles and defines its own WinMainCRTStartup, plus an atexit that forwards to _onexit. GCC emits a call to __main at the start of main, though, and that symbol still resolves to MinGW's version. MinGW's version brings a writable section and unwind tables, roughly 1 KB of file, to do very little. I'll define __main in the same file. It walks the linker-provided __CTOR_LIST__, which holds -1 or a count at index 0, then the entries, then 0. I count the entries from index 1 up to the terminator and call them from last to first, which matches the order MinGW uses. I register destructors through our own atexit, and they run __DTOR_LIST__ from index 1 forward until the 0.

A static flag guards against a second call, since __main must be idempotent. I ignore the leading count word and find the end by the zero terminator, because the -1 form gives no usable count. The descending loop counts a size_t down and stops at 1, so it doesn't wrap when the table is empty. This only matters for the launcher, because the test binaries keep MinGW's start-up. A test should check that a launcher global with a constructor runs before main, and that its destructor runs at exit. It should also check, probably by reading the section table, that the extra writable section is gone.